When the network module is missing from an installed copy, nobody can tell from the failure message which files were tried. The program should keep running in that state. Every download or update check should fail without writing a file or starting a transfer, and the message should say the network component could not load and name each path that was tried, so that broken installs can be diagnosed.

Today loadModule walks each folder and builds a QPluginLoader for the module file there. When loading fails it keeps only loader.errorString() in the list of attempts. Those texts often leave out which folder was searched, so the final Error carries a list of reasons with no locations attached. I want each entry to begin with the full path it tried, followed by the loader's reason, so someone reading the message can see where the module was expected. I keep the path in a local so the loader and the message use exactly the same string. Everything else stays as it is: the loop order, the early return of the cached root, and throwing with the failure text and the attempts joined by newlines.

The test should also pin down the behaviour around this. I can stand in for a broken install by clearing QCoreApplication::libraryPaths, which probably leaves no folder that holds the module, and putting the paths back before any assertion so a failing check can't leak into other tests. Then download must not be ok, its detail must start with the "网络组件无法载入。" failure text and mention corvasse-net, and check must answer false. No file may be written, the canned server must receive no requests, and transferBegan must never fire.